The watch thread sleeps a fixed 50 ms between drains no matter how packets are received. A receiver that delivers datagrams late, or that could wake the thread sooner, cannot shape that wait. Stopping a watch also has to wait out the sleep. Receivers should control their own waiting, and windows should close only once their datagrams can have been read.

Today the receiver interface only reads. It has receive, fit_first, method and uncounted_drops. The watch loop sleeps drain_interval itself whenever it is not behind. It closes a window as soon as monotonic_now() reaches the boundary. That suits a socket read directly, where kernel arrival stamps make late reads harmless. It does not suit a shared ring hub, which hands datagrams out some settle time after they arrive. Such a hub wants its input thread parked on a condition variable, not on a timer. So I am making waiting part of the receiver. wait(deadline) becomes pure virtual. PacketSocket keeps a timed sleep: it sleeps until the deadline, clamped to between 0 and 50 ms.

Two more hooks get defaults. wake() is a no-op, so stop() can call it unconditionally before joining. latency() returns 0. The watch then waits until boundary + latency, and closes windows and fetches uncounted drops against that same shifted bound. With latency 0, PacketSocket closes windows against the same bound as before. Tests should pin that a nonzero latency holds back a window's close until boundary + latency. A second test should check that wake() ends a pending wait promptly so stop() returns.